The X11 key test for Ctrl+M (which should run Sum rather than act as Enter) does not set up a block. Sum then refuses with a message box, and that modal dialog stalls or breaks the automated run. The test should exercise Sum's normal path, so it can check cleanly that Ctrl+M maps to Sum and not Enter.

Right now ctrlMRunsSumNotEnter sends ctrl+m through xdotool. It waits for editor().state.KeyCode to reach 50 and then checks that Lines.LastLine has not changed, which shows no newline was inserted. Sum needs a shown vertical block. Without one it pops a message box, which is modal and would block a headless X11 run. So before the key press I set up a vertical block of one column over lines 1 to 2. That means BlockHorizontal false, BlockVisible true, and the blocks helpers SetBlockStart and SetBlockEnd, which needs the blocks header.

I could try to dismiss the dialog from the test. Preparing real state is simpler and less fragile, and it also covers the case where Sum actually types its result. Typing the result should not add lines, so the LastLine comparison still holds. I should still check that Sum writes in place and does not insert a line, and that lines 1 and 2 exist in the test document.